There are two near-identical "write every byte" helpers. One lives with the updater's descriptor utilities. The other is a private copy in the user-file code, and it loses the error reason. Keep one shared version that reports the errno and says when the disk is full, so both the updater and user-file rescue can tell "disk full" apart from other failures.

Today the updater's fd helper file defines writeAll(fd, data, size). It loops over ::write, retries on EINTR, and returns errno, or EIO when write returns 0. The same file defines isNoSpace, which checks ENOSPC and EDQUOT. The user-file code keeps its own anonymous-namespace writeAll that takes a std::string, returns bool, and fsyncs. copyAside then reads errno after that call, which may by then belong to fsync rather than the write. Defaults::asideFailure also repeats the ENOSPC/EDQUOT test by hand.

I'm moving writeAll and isNoSpace into UserFile rather than having platform code include update headers. The updater already depends on platform, not the other way round. That leaves this file with just UniqueFd and entryNames, so the cerrno include goes away. copyAside has to fsync separately and take errno from that call. Every updater caller (zip expansion, bundle swap, the copyCapped download, fetchArchive) needs the UserFile:: prefix and the include. A test should pin the returned errno on a full disk and confirm that an fsync failure in copyAside is reported.